In the drawing editor, placing a text box does nothing: the text tool never asks for the text, so no text box can ever be created. Editing an object's properties does nothing either. A right-click or equivalent on a player, line, zone or text should open that object's property dialog, but today the request is silently dropped. The editor should ask for a new text box's text, font and colours, and let the user edit an existing object's properties in the dialog for its kind. Only an OK should apply the result. Cancel should leave the drawing as it was.

Right now the window's host adapter answers the editor with stubs. AskNewText always returns std::nullopt, so placeText never gets a request. playercolor(int, int) is an empty override, so the editor's call into the host on that mouse path does nothing. The editor side is being reworked to match. It now finds the nearest object itself through nearestObject, which is split out of findclosest. playercolor now lives in DrawingEditor. The host interface drops playercolor and instead offers ShowObjectDialog(ObjectDialogKind), which returns true only when the dialog closes with OK. That leaves the host with one narrow job: show a modal dialog and report OK.

In the adapter, I include the line, player, text and zone dialogs plus the text-edit request and message dialog headers. ShowObjectDialog maps each kind to its form: Form21 for Player, Form26 for Line, Form25 for Zone, Form14 for Text. It compares ShowModal against mrOk. Each form is created lazily on first use through a small showOnce template, parented to the main form, and then reused for the rest of the run. Building all four up front would be simpler, but it costs startup time for dialogs many sessions never open. Because the forms are reused, any stale state has to be reset before each showing, at least for the text path.

AskNewText does that reset. It sets up TextEditRequest with no background, Extra3 of "1", an empty background colour, BorderColor of -1 and Accepted of 0, then shows the Text dialog. It trusts Accepted being 1 rather than the modal result alone, and turns the fields into a NewTextRequest. I still need to check that the text dialog sets Accepted on OK. A test should pin down three things: a cancelled text dialog yields no text box; an accepted one carries the chosen font, style, colours and text; and each dialog is constructed only once across repeated uses.